Opening a large page file in Kelmo-Note takes noticeably long, and saving one is slower than it should be. Each page is created and converted on its own, one character at a time, and the file is moved through in small pieces. Loading and saving should be quick even for files near the page limit. The result must not change: the same pages, the same error messages, a missing file still gives an empty set of pages, and a failed read still leaves the pages already open untouched.

Today `read` builds `Seiten` as a vector of separately allocated pages. For every record it calls `std::make_unique<Seite>()`, decodes into it and pushes it back. So a large file means one heap allocation per page and pages scattered in memory. `decodeRecord` and `encodeRecord` also go through the code page character by character. Records move in chunks of `kRecordsPerChunk`, which is 64, so a big file needs many small system calls. The allocations and the per-character calls are probably where the time goes.

I want `Seiten` to hold its pages in one block. I will add `Seiten::imBlock(count)` to allocate all pages at once, and decode each record straight into `loaded[first + i]`. A `reserve` on the vector of pointers would not help, because it keeps one allocation per page. Indexing now gives a `Seite&`, so `writeRecords` passes `pages[first + i]` without dereferencing. I will replace `pages.clear()` with assigning a fresh `Seiten()`, probably because the new type has no `clear`. I will raise `kRecordsPerChunk` to 512, which still keeps a chunk small enough to stay in cache. `decodeRecord` and `encodeRecord` will hand whole records to bulk `decode` and `encode` calls on `CodePage`. The Windows file needs the same edits.

The `kMaxSeiten` check still runs before the block is allocated, so an oversized file never triggers a huge allocation. Since `loaded` is local and only moved into `pages` at the end, an error partway through the file still leaves the caller's pages as they were. Tests should round-trip files with 0 pages, exactly 512 pages, and a count that is not a multiple of 512. They should also check that a missing file gives empty pages, and that a read error leaves the existing pages unchanged.